Opening a legacy .xls goods workbook cannot be stopped. The user has to wait until the reader child process finishes or reaches its 60-second time limit. A user's request to stop should end the reading promptly, without showing a read-failure report for a stop they asked for.

Today XlsChildReader::readFirstSheet hands the child process to waitWithoutInput, so the window keeps painting. The worker then blocks in a single waitForFinished with the whole time limit, and nothing can interrupt that wait. I am adding an optional CancelToken pointer to the header declaration, defaulting to nullptr so existing callers keep compiling. WorkbookFile::readFirstSheet gets the same parameter and passes it through, and the goods read command passes context.cancel. In the reader I replace the single wait with a loop of 100 ms waits. After each wait it checks the token and a QDeadlineTimer built from the limit. A cancelled token ends the reader within about a tenth of a second, which is what the header comment promises.

When the reader is stopped, it kills the process and gives a distinct "stopped" error instead of the timeout message. The caller checks the token and stays silent in that case. The loop also has to notice a process that has already finished, so it checks state() first. That way a reader that has already finished is not waited on until the deadline and reported as timed out, since waitForFinished returns false for a process that is no longer running. A test should cancel a slow read and check that it returns false soon with the stop message. Another test should confirm that the shortened time limit still produces the timeout message.